When the option that runs DDL in its own transaction (coDdlOwnTransaction) is on and auto-commit is off, DDL is committed at once, but later statements are still prepared in the kept transaction. That transaction began before the DDL and may not see the new metadata. So a script that creates a table and then inserts into it or selects from it, before any COMMIT, can fail to prepare. Statements should be prepared so that they see all DDL committed so far. A failed DDL statement should still report its own error.

Today RunDdlAlone asks the transactions object for a fresh transaction through BeginAlone, one for each DDL statement. It executes the SQL there and commits it, and the TransactionHandle rolls it back if the execute or the commit fails. PrepareOnly, and the prepare in RunPrepared, always prepare in the kept transaction from transactions.Begin. The kept transaction's view of metadata is probably fixed from when it began, so DDL committed later in separate transactions can be invisible to it. That is why follow-up statements fail.

I want one DDL transaction held by the transactions object. It is handed out by a Ddl(attachment) accessor and ended by CommitDdl. DDL runs in it and is committed right after. The prepare step in PrepareOnly and RunPrepared also uses it, but only when ddl_own_transaction is set and auto_commit is not. With auto-commit on, the kept transaction is committed often enough, so the prepare stays where it is. The statement still executes in the kept transaction, so DML keeps its place in the work that is committed or rolled back later. Opening yet another throwaway transaction just for each prepare is possible, but a shared DDL transaction avoids the extra begin and keeps DDL and prepare in one place. I still need to check what CommitDdl does: whether it retains or ends the transaction, and whether Ddl starts a new one lazily afterwards.

When the execute fails, I still commit the DDL transaction. By then the failed statement's own work is probably undone, and leaving the transaction open would carry it into the next prepare. If that commit also throws, I swallow it and rethrow the original exception, so the user sees the DDL error. Tests should cover several cases: with coDdlOwnTransaction on and auto-commit off, a CREATE TABLE followed by an INSERT and a SELECT on it prepares and runs before any COMMIT. A failing DDL statement reports its own message, and the next DDL still works. Rolling back the kept transaction leaves committed DDL in place. With auto-commit on, behaviour is unchanged.